When Send To Excel is pointed at a template file that no longer exists, the user should get one clear message. It should name the template, say there is no file of that name, and tell them to pick another template or clear the Template box. No workbook should be written.

The nearby work on file errors is making Send To messages carry the real reason a file could not be used. CSV now puts the file's errorString in the middle of its message, and the Excel code reports the strerror text of a failed write. A missing template is the case a user is most likely to hit. It probably gets a generic failure today, or one that names the output workbook rather than the template. That sends them looking in the wrong place. I want the message to name the template path as the user typed it, with "There is no file of that name." as the reason, and then a fix they can make in the Send To window. I still need to check where the Excel exporter opens the template so the message comes from there.

The test is a SendToOffice case with templateFile set to "gone/report.xlsx". It should pin down exactly one message and its full text, including the "Send To: " prefix and the line breaks. It should also check that songs.xlsx does not exist afterwards, so the export stops before creating the output.